The command-line tool does not offer meta-regression or subgroup analysis. Users want both as top-level commands alongside the existing ones, such as influence and bias. Running the tool with no command should also list them, so people can find them.

When the tool runs with no arguments, it stops with a usage error naming every command. The list ends "influence or bias". This test pins that exact string in the no_command row of CliUsageErrors. I am adding metareg and subgroups as commands, so the dispatcher and the list of command names it prints both need updating. The test expectation has to follow, or it will fail on the new message.

The list should read "influence, bias, metareg or subgroups", with the "or" moving to the last item. The message is probably built from the same table the dispatcher uses, so I need to check that the joining logic puts commas and "or" right for any length, and isn't a hand-written string that drifts.

The unknown-command and unknown-option rows stay as they are. Separate tests for the new commands' own arguments are still needed.